The simulated unit's TCP server is easy to starve. A host that connects and then stays silent, stops partway through a request frame, or sends requests but never reads the replies keeps its connection and serving thread indefinitely. The fixed cap of 64 connections then fills, and well-behaved hosts are turned away. If thread creation fails, the whole simulator goes down. I want idle and stuck connections dropped after a configurable time, a configurable connection cap, a count of how many connections were dropped this way, and a good host that keeps being served with low latency alongside many bad ones.

Right now each accepted connection gets its own thread running Serve, which loops on a blocking sys::Receive until the peer closes or an error occurs. Nothing bounds how long that wait lasts. A host that goes silent therefore holds its thread and its slot in conns_ forever. A host stuck mid-frame does the same, because have never reaches kFrameSize. A host that never reads is worse: its socket buffers fill and Deliver blocks in the send. AcceptLoop refuses connections once conns_.size() reaches the compile-time kMaxConnections, so a few dozen such hosts lock out everyone else. When Serve exits it only shuts the descriptor down. The close happens later in ReapFinished or Stop, which runs only at the next accept, so buffers linger.

I'm putting the settings into a ServerLimits struct passed to the constructor and changeable through SetLimits. The connection cap goes there too, with a default of 256, and replaces the constant. AcceptLoop copies limits_ under mu_ and applies them to each new connection, so a change affects only connections accepted afterwards.

I'm enforcing the idle time in Serve by waiting with sys::WaitReadable before each receive. I considered a receive time-out instead, but that resets on every byte, and a host dribbling one byte at a time would keep the connection alive. The deadline is reset only after a complete frame and again after the reply goes out. The remaining time is rounded up with std::chrono::ceil so the loop doesn't spin on a zero wait. It is clamped to 60000 ms to fit in an int. Timed-out and interrupted waits loop back to recheck the deadline, and a failed wait ends the connection. With the idle time set to 0 the wait is skipped and the old blocking receive behaviour stays.

For hosts that send but never read, I'm setting SO_SNDTIMEO through sys::SetSendTimeout on accept. When Deliver fails, sys::LastSendTimedOut tells a stalled host apart from an ordinary broken connection. In the stalled case I reset the connection rather than close it gracefully, because a FIN would queue behind replies the host will never read. I skip all of this while stopping_ is set, since Stop's own shutdown also makes sends fail. Idle and send time-outs both increment timed_out_, which ConnectionsTimedOut exposes.

Serve now closes or resets its descriptor itself, under mu_, and sets fd to kNoSocket. Stop takes the same lock and shuts down only descriptors that are still open, so it never touches a closed or reused number. Stop and ReapFinished then just join the threads. In AcceptLoop I create the thread before pushing the connection, and catch std::system_error so a host is closed and logged when threads run out. The list never holds an entry with no thread to join. The sys layer needs SetSendTimeout, WaitReadable, LastSendTimedOut and Reset on both platforms. The listen backlog goes up to the system maximum so bursts of connects aren't dropped.

Tests should open many misbehaving clients of each kind, roughly 240. A good client should still get correct answers with its latencies printed. Every bad client should then be closed and counted as timed out while the good one stays. A smaller cap should refuse the next connection and free slots once the silent clients time out. A dribbler should be dropped, and a talker pausing just under the idle time should be kept.